The translation checks today catch lost characters, line breaks, placeholders and edge spacing. They miss a translation that drops, adds or miscases the original's markup: tags like <b>, bracket codes like [KEY], and escapes like \n. A translation that breaks markup goes into the game without any warning. `check` should flag these too.

CheckEntry runs the existing checks in turn: CheckLineBreaks, CheckPlaceholders and CheckSpacing, plus the lost-character check. HasWarnings is the cheap twin. It ORs LosesAny, the line-break count comparison, DifferInPlaceholders with a null out-parameter, and DifferInSpacing. I'm adding a markup comparison, DifferInMarkup from checks/markup.h, in the same shape as DifferInPlaceholders. It fills a Warning when given one and answers yes or no when given nullptr. That way CheckEntry pushes the filled warning, and HasWarnings stays allocation-free. The two must agree, or a table could report warnings that HasWarnings denies, so both get the call. The header comment has to change: the quick path now also depends on "<", "[" and a backslash.

Markup warnings reuse the missing and extra fields under a new WarningKind::Markup. The text formatters in the CLI and the GUI need a case for it. Tests should show that '<B>' in place of '<b>' is reported as both missing and added. They should also cover a dropped '[KEY]', a dropped '\n', and markup that is only reordered, which must produce no warning.